Double-clicking an address in one of the main window's green readout boxes selects only the part between two dots. Users want a double click to take the whole address, so it can be copied in one go without dragging across the text.

Today TextBox leaves double clicks to its editor, either a QLineEdit or a QPlainTextEdit. Each selects one word, and since dots break words, an address splits into pieces. I want this to be an opt-in setter on TextBox rather than a change every box gets, because word selection is right for ordinary text. The readout boxes in the main window layout turn it on.

I'll use an event filter, parented to the editor, that catches a left-button MouseButtonDblClick, selects all, and consumes the event. That avoids subclassing both editor types. The header keeps a pointer to the filter so that calling the setter again, or turning it off, deletes the old filter first. The callback also has to set selStart_ and selLength_ to cover all of text_, so the box's own record of the selection matches the editor. A test should check that a double click on a dotted address selects the full text and reports the whole length. It should also check that a right double click still behaves as before, and that turning the setting off restores word selection.